The board is built from one small widget per grid cell, column number, row number and legend segment, plus separate panels and an overlay for frames. That costs a lot of objects and work whenever a game starts or the zoom changes. The board also cannot be drawn onto another target, such as paper, at its own size. The help and feedback frames differ only by colour. I want the board drawn as a single surface that can also be rendered elsewhere at any pitch. Clicks, the cell menu, tooltips and accessibility should behave as before, every drawn pixel should stay identical, and each frame kind should be recognisable without colour.

Right now the view keeps a TQVImageFrame for every element. FGrid is indexed [col][row], and FColNumbers, FRowNumbers and FLegendList hold the rest. build creates grid and number elements on first need, hides those beyond the board and makes the legend anew, and layoutPanels moves four QFrames around: PanelImages, PanelCol, PanelRow and PanelLegend. A private FrameLayer draws the frames on top. Each FrameKind is a colour plus a cursor flag, so apart from the cursor's dashes the kinds are told apart only by hue. The geometry lives in the widget tree, so it can only be read from widgets at the screen's pitch. That is why printing or any other off-screen rendering has nothing to draw from.

My plan is to turn the view into one widget that paints everything. A BoardLayout value holds the metrics, the legend side, the rectangles of each panel and the overall size. layoutAt(pitch, side) computes it for any pitch without touching the screen, and currentLayout exposes the one in use. paintBoard takes a painter, a layout, a clip and a device ratio. The paint event calls it with the widget's own layout and clip, and a printer can call it with a layout at another pitch. I'll keep the button panel and labels as real child widgets, because they are ordinary controls the window adds to. I could instead keep the element widgets and render them into a pixmap, but that still ties the geometry to on-screen widgets and keeps all the per-element overhead.

Input moves onto the same arithmetic. elementRectIn gives an element's bevelled square, and elementAt inverts that for a point. A left press records the element in pressed_, and only a release on that same element emits elementActivated, so dragging off cancels the click as a button would. Double clicks need their own handler so the second press still counts. Right clicks open cellMenu, which is built on each use, released when it closes, and reports a choice through markChosen. It returns nothing for non-grid elements. An event filter lets the keys shown beside the menu entries pick them. Tooltips come through event() from hint(), which returns the line's sum for numbers and is empty elsewhere. With no child widgets per element, screen readers lose their targets, so the view needs an accessible interface over the elements and moveAccessibleFocus to follow the cursor.

Pictures are cached by a key of their looks and device size. That way elements that look the same share one image, and a high-DPI screen or paper gets pixels at its own resolution. The drawing itself, not the caching, is what must stay exact. Frames get a line style per kind: the cursor is a dashed ring well inside, hint a solid line, mistake dotted, other solution doubled, conflict with corner triangles. All of them have black outside so they read on every background. A legend frame still surrounds the whole ship. Setting the heavy heading face is deferred until after the first paint, so the first frame doesn't wait on trying font sizes.

The window, which probably connected to per-element widgets, has to switch to the new signals and still needs a look. The tests must stop reading panel geometries and frame widgets. They should read the layout rectangles, elementRect, picture and shownState instead, and click through QTest at an element's centre. The replay test can cut each element out of one rendered board.

The tests should pin down several things. Layout rectangles must match the old panel positions at pitch 34, and element rectangles must sit 2 pixels inside their panel, translated by the panel's origin. Clicking through the mouse must change the model exactly as before. The replay recording must reproduce bit for bit, so that painting in one pass changes nothing the player sees.